Two benchmark programs each carry their own near-identical helper that builds a padded RSS feed body of a fixed size. The copies differ only in the channel title. Keeping them separate risks drift and makes every new benchmark copy the same code again. A single shared way to produce such a document is wanted.

In this benchmark, FeedDocument() builds an RSS 2.0 document titled "Bench". It appends items while the body stays below kFeedBytes - 40, closes the channel, and pads with spaces to exactly kFeedBytes via leftJustified. The other benchmark has a FeedDocument(int index) whose only difference is the title "Feed <index>". Both belong in the shared bench helpers, next to printFigure and printRatio. I'll add a function there, in the pellavo::bench namespace, that takes the title and the byte count. Passing the title as a QByteArray keeps both callers trivial. I want the size as a parameter rather than tied to either file's kFeedBytes, because each benchmark owns its own constant.

The header needs QByteArray included. Both call sites switch to the shared helper, and this file probably already sees the namespace. The body must match what the old helpers produced, so that benchmark figures stay comparable. One thing a test should pin down: the returned size equals the requested size for each title the callers use. leftJustified with the default truncate=false would not shorten a body that overshoots, so that size check matters.